The game always writes its code page 437 glyphs as UTF-8. On a terminal whose locale is not UTF-8, such as the plain "C" locale, borders, shades and accented letters come out as stray bytes, and the columns of every page slip. Output there should stay readable and keep its layout. Each glyph should show as a close ASCII look-alike, or as the locale's own character where it has a one-column one.

Input needs the same care. A UTF-8 character, or any other non-ASCII byte, typed at a prompt should count as one unknown key shown as "?", not as raw bytes. An escape followed by a line end should not swallow the line end.

Today the console builds a UTF-8 table from `cp437` at compile time and writes every code through it, whatever the terminal's character set is. Nothing reads the locale. Under a non-UTF-8 locale the multibyte sequences are taken as several characters, or as garbage, so a box drawn with ═ and ╬ loses its shape and the rows that follow drift. On the input side, high bytes go straight to the game as keys. The menu loop test says as much: it expects the byte `\xff` to come back exactly as typed in its third field. That byte is then echoed raw, which is just as wrong on such a terminal.

I plan a second table next to `cp437`, holding one printable ASCII character per code, so each glyph still takes exactly one column. I considered writing only ASCII whenever the locale is not UTF-8, but that would throw away the line-drawing characters that a legacy character set may really have. So when the terminal is set up, I ask the locale whether its codeset is UTF-8. If it is not, I try `wcrtomb` on each glyph and keep the result only when it fits the byte slots and `wcwidth` says it is one column wide. Otherwise the code falls back to its look-alike. The console state then points at whichever glyph table applies, in place of the fixed UTF-8 one. The header comment should say the output is now "as near as the terminal's character set comes".

The look-alike table is easy to get subtly wrong, so I want its families pinned down. Plain box-drawing lines map to `-`, `=` and `|`, and every joint maps to `+`. Shades and blocks map to one of `:%#`, and accented or Greek letters stay letters. The new Glyphs test walks all 256 codes. Anything in U+2500 to U+257F must match its line family exactly. Anything from U+2580 to U+25A0, which takes in ■, must be a shade or block character. Whatever `iswalpha` calls a letter must map to an ASCII letter. That test needs `<cwctype>` and `<cctype>`, and it needs the C.UTF-8 locale for `iswalpha` to mean anything, so it asserts that `setlocale` succeeds. That each look-alike is a single printable character is left to a compile-time check where the table lives. Code 0 and the blanks stay blanks, 7 stays the bell and 10 stays the line end, so control flow on the page is unchanged.

Input gets two new key cases. The bytes of "ö" and "╬" followed by `x` should read as `??x`, one unknown key per character rather than one per byte. A lone escape before a line end, and an unfinished `ESC [` before a line end, should each read as escape followed by the line end, not a sequence that swallows it. The menu loop cases change to match: `\xff` now shows up as `?`, in both the sequence that ends on `0` and the one with no back key.

Adding two cases pushes the key list wider, so the `INSTANTIATE_TEST_SUITE_P` call gets reflowed by the formatter. The cases in it stay the same apart from the two new ones.

End to end, the pipe helper in the other test file takes a locale and sets `LC_ALL` in the child, with C.UTF-8 as the default so the existing runs keep their output. A new test runs far enough to draw the world map, whose forest is ♣. Under "C" it should see only bytes below 0x80, and those bytes should equal the scripted game rendered with the ASCII glyph set.